Startup is slower than it needs to be because of how the generated pictures are stored. The full-screen pages drawn on the first screen, the intro guide pages among them, are kept as PNGs with an alpha channel even when every pixel is opaque. Each one has to be decoded and premultiplied before it can be shown. Pictures with no transparency should be stored without alpha. The full-screen pages should be stored in a form that reads much faster than PNG, and every one of their names must still give the same image. Tests should hold all of this in place.

Right now the asset generator draws every entry of assets::table() and saves it as files/imgNNN.png. A picture that never uses transparency still keeps whatever alpha channel it was drawn with. Decoding an ARGB PNG costs more than decoding RGB, and an image with alpha also has to be premultiplied on its way to the screen. The 375×667 pages are drawn at start, so that cost lands on the first screen. The fix has two parts: drop alpha from any picture whose pixels are all opaque, and store the Page kind as PPM. PPM is raw pixels and reads in a fraction of a PNG's decode, and the resource compiler still compresses it inside the program. PPM cannot hold alpha, which is one more reason the pages have to lose their alpha first. The generator should fail if a page meant for raw storage still has alpha. Pages that are also written into the bundle folder probably have to stay PNG, so those are left out of the raw treatment.

File names now end in .ppm or .png depending on kind. That means an earlier run's files/imgNNN.png could linger next to a new .ppm. The files directory should be removed before regenerating so nothing stale survives. Lookups go through resource aliases, so readers should not care about the suffix, but ui::ImageResources::named probably needs a check that it still resolves these names.

The tests are where I need to be careful. The first test walks :/images, converts each image to ARGB32, and scans for any alpha other than 255. For every fully opaque picture it expects hasAlphaChannel() to be false. It also requires at least four opaque pictures and names v2_8-guide-1 directly, so the check cannot pass by finding nothing.

The second test opens v2_8-guide-1, v2_8-guide-2, v2_8-guide-home and v2-root_bg with QImageReader. It expects the format "ppm" and a size of 375×667. It also compares each image in RGB32 against ImageResources::named for the same name, which pins that the stored picture is the one ImageResources::named gives for each of those four names.